On Windows, a port mapping saved in the "Ports" settings section (for example by the port picker) is ignored, and port n always opens "COMn". A saved mapping for a port number should apply on every system. The built-in defaults should apply only when no mapping exists.

Today DeviceForPort returns "COM" plus the number straight away under Q_OS_WIN. Only the non-Windows branch reads settings_store_ for the "COMn" key in kPortsSection. So a mapping written by the port picker, or by hand, has no effect on Windows. That is surprising, because the key is already named after the Windows device. The fix is to read the mapping first on every system and return it if it is non-empty. After that, fall back to "COMn" on Windows or to the ordered enumeration of present devices elsewhere. I prefer moving the settings read above the platform split over duplicating it inside the Windows branch.

A port number below 1 still returns empty before any lookup. With no entry, Windows behaviour stays exactly as it is now. The class comment in the header describes the mapping as non-Windows only, so it needs rewording. Tests should pin down three things: a mapped number returns the mapped string regardless of platform, an unmapped number falls back to the platform default, and an empty stored value counts as no mapping.